The test files build names by gluing string literals onto std::to_string results, and other tests use constructs that are hard to read or that trip warnings and checks. The wanted outcome is test code that reads clearly and builds cleanly under the project's stricter lint and compiler settings. Test behaviour must not change.

In the patch-route and apply-patch tests, names are built by concatenation: "p" + std::to_string(1000 + k) for edge identifiers, and "p" + std::to_string(k++) + ".pak" for patch file names under site.dir. It works, but it is noisy, and the inline k++ inside a long concatenation is easy to misread. I'll switch both to fmt::format with a single format string and include fmt/core.h here. The resulting strings stay the same: "p1000" onward, and "p0.pak" onward. k still increments once per case, so each case still gets its own file name. std::to_string stays, because the sha256 input still uses it, and I'm not converting that as part of this change.

This is part of a broader tidy-up of the tests. The other test files get matching fixes: tag writes through string_view instead of fixed-length pointer arithmetic, braces around a conditional EXPECT, explicit BowAttack{} in place of bare {} initialisers, and an explicit-sized frame buffer. No new test is needed. The existing tests must simply pass unchanged, which shows the names they produce have not moved.